The chart dialog stutters while I drag the chart corners. Every time the result updates, which happens a few times a second with hundreds of cells, the table seems to re-measure itself. The dialog's layout also jumps as results come and go, because the table's width changes with the chart and whatever values are showing. I'd like the table to keep a steady size that fits every column, and every title, without scrolling sideways, whatever chart is loaded. Refilling it should no longer cost a re-layout. Dragging should feel smooth, and the picture beside the table should stay still.

Right now BuildControls sets both the vertical and the horizontal header of table_ to QHeaderView::ResizeToContents. So each time the table is filled, Qt measures every cell to size rows and columns. The minimum width is taken from horizontalHeader()->length() at build time, before any data is in the table, and that figure leaves out the vertical scroll bar. The fill routine in the other source then resets the minimum width from the header length after each fill. A result arrives several times a second while the corners move, and it writes hundreds of items. That means repeated measurement passes and a table whose width follows the data, which pushes the rest of the dialog around.

My fix is to size things once, up front, from font metrics instead of from content. Rows become QHeaderView::Fixed, with a default section size of the font height plus a small padding. A helper sets each column to the wider of two measures, then adds cell padding. The first measure is the header title plus room for the sort arrow. The second is a template string: "GS00" for the first, ID column, and "-000.00" for the number columns. It adds up those widths, plus twice the frame width and the vertical scroll bar's size hint, and uses the total as the table's minimum width. I could keep ResizeToContents and only suppress updates during the fill, but that still measures every cell. Computing widths from the actual data after each fill keeps the width unstable, which is the second complaint.

The templates matter. "-000.00" assumes the values shown never exceed three integer digits with two decimals, and the ID template assumes IDs are no longer than "GS00". I still need to check how the fill code formats numbers and what patch names a layout can produce. Some headers will be wider than their numbers, which the max already covers. The scroll bar space is reserved even when no rows are present, so the width doesn't change once rows appear.

Outside this file, the fill routine must stop setting the minimum width, or it would undo the fixed size. It can also turn updates off around the fill and back on afterwards. Its QHeaderView and QScrollBar includes then go unused, and this file needs QScrollBar. A test should build the dialog, record the table's minimum width and its column widths, and fill results from different charts. Then it should check that those widths stay the same, that the header's resize modes are no longer ResizeToContents, and that a wide negative value fits its column.